The game shell starts graphics, animation, physics, audio and the other engine systems, but it never starts the particle effect system. Games therefore cannot play particle effects. The shell should start and stop that system with the others, over its own memory region. It should also leave nothing alive when it shuts down.

The game object in this header holds one member per engine system: gfxEngine, animEngine, physicsEngine, audioManager, behaviorTreeManager, scriptEngine and so on. The hxEngineStage enum lists the startup stages in order. Particles have neither a member nor a stage, so the startup and shutdown tables have nothing to point at. I'll include the particle effect header, add a hxParticleEffectManager member, and add hxStageParticles. The stage goes right after hxStagePhysics and before hxStageAudio, which follows the order the other tables use.

The shell source then needs startup and shutdown rows that tie the stage to the particles module and to hxRegionParticleHeap. A shell test should pin down several things. It should check that engineSystems points at the manager and that the heap sits inside its region. It should check that gfx, anim, jobs and the file system are wired in, and that the layouts and programs are built. After shutdown it should check that the manager pointer is cleared, the heap is destroyed and no GPU objects are left alive. The fuzz harness list also grows to cover particle effect files.